The FireWire platform tests keep a hand-moved clock of their own. The run-loop tests use one wrapper, and the deck tests use a separate raw clock that they wire into the simulator by hand in SetUp and unwire in TearDown. That clock lives apart from the shared test clock the rest of the suite uses, so the two can disagree and the same setup is repeated in several places. I want one shared helper that puts the run loop and the simulated decks on the common test clock, which only the test moves, and I want every FireWire test to use it.

Right now the shared test header defines two clocks. ManualClock holds a nanosecond counter that starts at one second, and LoopClock wraps it and points fw_runloop_set_clock at it. The deck fixture holds a bare ManualClock and calls fwsim_set_clock and fwsim_set_wait itself. A deck's wait moves that clock forward at once. None of this is tied to the test clock in test_clock.h, so FireWire time is private to these tests, and every fixture has to remember the hookup and the teardown.

I will replace both clocks with one RAII struct, FwClock, that owns a TestClock started at 1,000,000 with Moves::OnlyWhenSet. Its constructor points the run loop and fwsim at a static nowNs callback, which reads TestClock::now() and converts microseconds to nanoseconds. It also installs a wait callback that advances the clock by the requested milliseconds. Its destructor clears all three hooks. I could keep a ManualClock-style adapter over TestClock, but folding everything into one guard stops fixtures from hooking up only part of the setup. run(ms) stays as it is, moving one millisecond at a time and calling fw_runloop_perform after each step.

The run-loop and idle-timer tests in this file only swap LoopClock for FwClock and advance_ms for clock.clock.advance. The late-loop test advances 55 and still expects one firing, with the next fire date about 0.005 ahead. That only holds if advance takes milliseconds, which the run(ms) loop and the deck wait lambda also assume. The deck fixture drops its manual fwsim wiring and reads time through clock.ns(). I need to check that SetUp calling fwsim_reset does not clear hooks the FwClock member already installed, since the member is built before SetUp runs. TearDown now resets the simulator while the hooks are still live, and they are only cleared when the member is destroyed.

The tests should pin down that timers fire at the same counts as before, that a late loop skips its missed firings, that deck time code and speeds follow the advanced clock, and that a deck's wait moves the same clock the run loop reads.